The CAD platform sources are not all laid out the same way. Some declarations are wrapped short of the line-length limit, and some braces and switch cases are placed differently from the rest of the code. The code should follow one consistent format so that reviews of real changes are not cluttered with layout noise. Behaviour must not change.

In this header, Vertex2dType is spread over several lines, one enumerator per line. Every neighbouring enum (Poly2dType, Poly3dType, Vertex3dType, Intersect) sits on a single line, so this is a formatting leftover rather than a choice. The same drift shows up in the related sources. Function bodies open with the brace on its own line, case labels are not indented inside switch, includes are out of order (db_symbol_table before db_point), and lines are wrapped well short of the limit. This looks like output from an older formatter configuration.

I want to apply the current formatting rules across these files rather than hand-fix only this enum. A partial fix would leave the next edit producing the same noise. Here that means collapsing the enum onto one line with the same names and values (0 to 3). The values do not matter to VertexFlags, which switches on the enumerator names and returns its own flag bits for the DXF code. Nothing semantic changes, so the existing tests, such as the Cad2dPolyline ones, should pass unchanged. There is nothing new to pin down beyond a clean build and re-running the suite.